The local record-file test and the server-file test each carry their own copy of the same check: after the payers key on DATA/Kbp.dat is dropped or changed, opening the file must give one "Неверный ключ" notice and rebuild the key, and a later reopen must stay quiet. Keep this check in one place so both backends are held to the same expectations.

Both tests damage the Kbp key with sqlDamage, build a RecordFile, and then repeat the same assertions. They open it and expect exactly one report of kind Notice with title "Неверный ключ" and text "Файл DATA/Kbp.dat - ключ испорчен. Ключ необходимо перестроить.". They check that a duplicate NOMER = 1 insert is refused and that count() matches the rows read. Then they close, clear the recorder, reopen and expect no reports. The copies have already drifted. The local test wraps insert in files::okOrReport and uses readAll. The server test calls insert directly and reads with f.read up to 100 rows. The server test also clears the error recorder before building the file, and the local one does not.

I'll move the whole sequence, from open onward, into one shared test helper that takes the file and the recorder. Each test then only sets up the damage. The helper has to work for both backends. It needs one way to read all rows that does not cap the count, and it probably should clear the recorder before opening, since the server test no longer does. The test must pin down the single notice and its exact text, that the rebuilt unique key refuses the duplicate, that the count matches, and that a second open reports nothing.